Finding the folder that holds the running program is only possible from the command-line layer today. Other parts of the code that need the bundled data files or books cannot get it without pulling in CLI code. That helper should live with the general file utilities, and existing CLI callers should keep working unchanged.

Right now `yb::cli::ExecutableFolder` sits in the CLI common source. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving one byte spare. It returns "." when the read yields nothing or there is no slash, and otherwise returns everything before the last slash. The logic is generic. Only its placement ties it to the CLI. I'm moving it verbatim into the text files module next to `ForceFolder` and `ReadWholeFile`, at `yb` namespace scope outside the anonymous namespace, and declaring it in `text/files.h` with the doc comment.

This file needs `<vector>` for the buffer. It probably already has `readlink` available, but I should confirm it includes `unistd.h`. On the CLI side, the `unistd.h` include and the definition go away. To avoid editing every caller, the CLI header includes `text/files.h` and adds `using yb::ExecutableFolder;`, so `yb::cli::ExecutableFolder` still resolves. A test should check that the result is a non-empty existing directory, and that it has no trailing slash when run from a normal binary.